In the scrap pane there is no keyboard way to move between the tabs. Ctrl+Page Down and Ctrl+Page Up should go to the next and the previous tab, as in other tabbed windows. They should work from anywhere in the pane, wrap around, and skip tabs the open scrap does not offer. Keyboard focus should then land in the tab that appears.

Today the view's constructor only moves focus into the current tab's view when asked. Nothing handles Ctrl+Page Down/Up, so the keys fall through to whatever control has focus, and that is often a text control that scrolls instead. I am binding wxEVT_CHAR_HOOK on the view because it sees the key before the focused child does, and so it works from anywhere in the pane. I act only when the modifiers are exactly Ctrl and the key is Page Down or Page Up, numpad forms included. Every other key is skipped so that normal handling goes on.

The choosing of the tab belongs in the tab control. I am giving it a neighbour-selection method that walks in the step's direction with wrap-around. It skips tabs that are hidden or unavailable and reports whether the tab changed. On a change I focus the new tab's view if that view is shown. A test should drive real keystrokes on a scrap with four tabs, then on one with two. It should check the selected index and that focus lies inside that tab's view.